The verify windows still carry their old form names: Form_SENQ, Form_Zero_check and Form_SENQ_Log. The other windows in the program are named after what they are, for example ParamTableWindow and ChartSetupWindow. The zero-check core is also being split from its screen, and its mode should be read from the core directly instead of through a screen struct. The verify window tests should compile and pass against the renamed window classes and the core's new accessor, so that the window tests and the program's registration refer to the same names.

The verify window tests reach the SEN-Q and zero-check windows through small helpers, zeroWindow() and senQWindow(). Each one does a qobject_cast on the loaded entry in ui::windows() for its WindowNames key. init() registers both classes with registerLoadedWindow, just as the program's registerWindows does. The log viewer comes back from verifyLogViewer() as a Form_SENQ_Log pointer. One check reads the zero-check mode as zero->core().screen().mode and compares it with ZeroMode::OutOfPipe.

The classes are being renamed to SenQWindow, ZeroCheckWindow and VerifyLogWindow, which fits the naming the rest of the registry already uses. The program's registerWindows changes to register verify::SenQWindow and verify::ZeroCheckWindow, and the data logger becomes DataLoggerWindow. The procedure rig and the certificate tests move to the same names. In this file the fix is mostly mechanical: the helpers' return types and casts, init()'s registrations, and every local pointer or QPointer that holds one of these windows. The const VerifyLogWindow pointers in logViewerKeepsTheMainLoopGoing and the QPointer<VerifyLogWindow> in logViewer follow the type verifyLogViewer() now returns. I still need to check that no test in this file uses the old names in a spot I haven't edited.

The second change is in behaviour. ZeroCheckCore is now built against a view; the certificate test constructs it with a test::ZeroCheckRecorder. So the core probably no longer holds a screen struct that the window reads. The mode check in routesOpenTheWindows should call zero->core().mode() directly. I keep it as a real assertion, not a removed one, because that line pins down that clicking Option_Out_of_Pipe reaches the core. It is the only place in this file that checks the option button changes state and doesn't just close the window. In the rig, the window's handler count now comes from life().runningHandlers() rather than waitingHandlers(), but this file doesn't call either one, so nothing here changes on that account.

I could add typedef aliases so that the old Form_ names keep compiling. I decided against that. Aliases would leave two names for one class across the tests and the registry, and renaming the call sites costs very little, since they all sit in test code and the one registration function.

The edge cases are the ones the tests already cover, and they should still hold under the new types. Closing an idle zero-check window unloads it, so zeroWindow() returns nullptr afterwards and the next route loads a fresh instance. Closing during a run goes through a QPointer<ZeroCheckWindow>, which is what lets the test see the deferred delete happen. The windowTitle comparisons stay as they are: VersionCaption plus " SEN-Q", " Zero NUL-Trace®" and " Zero Check Log". cleanup() still unregisters both names and closes any open log viewer, now through VerifyLogWindow.

The tests need no new assertions beyond what the rename requires. They should keep pinning down a few things. The router opens the renamed windows with the titles and fields they had before. The Out of Pipe option sets ZeroMode::OutOfPipe on the core through mode(). qobject_cast to the new class names succeeds for whatever the registry loaded, and that only works if the registry and the tests agree on the type. The certificate hooks and the log viewer behave the same as before. The new close-rule test, which exercises ZeroCheckWindow among other windows, will cover the wait-and-close paths more broadly than this file does.